The rack's small dice in the background are the only artwork that does not go through the painter. They are composited straight into the finished picture's pixels. That means the caller has to know the image's row offset and device pixel ratio, and the dice raster has to carry its own "paint over" and shadow-compositing code just for this one use. I want the rack dice, with their soft shadows, drawn like the rest of the background through the same painter. The visual result should stay the same: same placement, tilt, pips, edge and shadow offset and opacity.

Right now zeichneLeistenWuerfel takes a QImage and a row offset `versatz`. It reads the devicePixelRatio and works out a physical, aligned rectangle around kLeiste with a 4-pixel margin. It builds a WuerfelRaster of that size and fills in thirteen WuerfelAnsicht entries, scaling every length by dpr and shifting each centre into the raster's local coordinates. It then calls schattenDarueber and darueber to blend the shadow and the dice into the image at the corner minus the row offset. To support that, the raster class has darueber and schattenDarueber, plus the ueber/kanalWert blending helpers, which only bild() and this code use. The same row-offset idea leaks into filzFlaeche, whose signature carries `versatz` as well.

I'll move the rack dice onto the painter with the shape helpers from koerpermaler.h. Each die becomes a Koerper in logical coordinates: the same neigung-based attitude, half edge 10.2, rounding 3.4, edge width 0.8, and an edge colour from farbe::wuerfelKante. Because the painter handles device scaling, the dpr multiplications and the local-origin arithmetic go away. The shadow is every koerperPfad translated by (1.2, 1.8), filled with black at alpha 80. That matches the old offset and 80/255 opacity. I draw all shadows before any die so that no shadow lands on a neighbouring die. After that, zeichneKoerper paints each die with wuerfelMaler, using the pips from augenVerteilung(i % 6 + 1), pip radius 0.21 and minimum visibility 0.8, carried over from the old view. I considered keeping the raster and just passing it the painter's device, but that keeps the odd blending paths alive for one caller. The raster's real reason to exist is the motion-smeared tumbling frames, which the painter can't do cheaply; static small dice don't need it.

With that, darueber, schattenDarueber and leeren can go. bild() then fills every pixel itself instead of starting transparent and delegating. The header comment should say the raster is for resting and tumbling dice only. filzFlaeche loses `versatz` and clips to bild.rect(). Callers of both functions need updating, and any row-banded rendering that relied on the offset probably needs a look.

The shadow-offset test exercises schattenDarueber directly, so it goes. What remains worth pinning down is that bild() stays premultiplied, with each colour channel no larger than alpha.